Reading the modules currently blocks the window. A read cycle spins through each module transaction synchronously, so while the program waits on the serial line nothing else runs. The read cycle also lives inside the main window, which makes it hard to test on its own. The wanted outcome is a read cycle that waits without freezing the interface, so that operator actions and timer ticks are handled while a reply is pending. Overlapping cycles must still never nest, and the read timer must keep its designed period and respond to the update-rate selector.

Today MainWindow owns the read timer and drives the cycle itself, talking to CommandLink through a blocking readData. The window tests reach the timer through w.readTimer(). The acquisition tests emit tick() and then assert straight away, because the cycle finished before tick() returned. Once the link's transaction becomes callback based and the wait lets the event loop run, that assumption fails. A cycle can still be in flight when emit returns, and a tick that arrives during a message box or a wait can no longer simply nest.

I am moving acquisition into its own object, Acquisition, built from state, link, dialogs and clock. MainWindow receives it in place of the link and clock. The fixture constructs it so tests can reach it as f.acquisition. I am not keeping a forwarding readTimer() on the window, because that would hide where the timer now lives. In this file that means the timer-period tests read f.acquisition.readTimer(). updateRate no longer needs the window reference, so it only calls f.start(). The expectations do not change: 10000 ms at start and ticking, typed text or an unapplied selection leaving the period alone, and Command2 applying 1000, 500, 250, 200 and 100.

Elsewhere the fixture gains readCycle(), which ticks and then waits until cycleRunning() turns false. The serial tests switch to a synchronous helper, transactNow. The cycle-nesting test should pin down that ticks arriving during a message start nothing inside it. It should also check that one waiting cycle runs after the current one ends, instead of the ticks queueing up.